Importing music folders can be asked to treat the folders as the user's whole music source, which marks the "iTunes" flags afresh and announces musicSourceImported(). Every caller except two tests passes false, and the whole-source case is better reached through importMusicSource(). The parameter should go, so folder imports have a single, plain meaning.

Right now importMusicPaths takes paths and a wholeSource flag and passes the flag to folderImportRun->start. While a library file is being read, the paths wait in pendingMusicPaths and the flag is ORed into pendingWholeSource. startPendingImports replays both. Every caller but two passes false: fromMusicFolder, openPaths, the benchmark main, and most tests. Only two tests in one suite pass true, and they only want musicSourceImported(). importMusicSource() already covers that, and the pending-import path has its own sourceImportPending for it. So I am dropping the parameter and pendingWholeSource, and always calling start with false. I keep start's own parameter because importMusicSource probably still passes true through its own route, and I need to check that.

Callers need updating. Those two tests switch to importMusicSource() after rememberMusicFolder. That only works if the remembered music folders are the first source the user has, so no iTunes library file must be present there. They should still see musicSourceImported() and the same row count of 2. Replaying pending imports becomes a single call that takes the list with std::exchange.